`sarvelon-ports link COMn ttyUSB0` fails with "no such device" unless it is run from inside /dev. The full path or a by-id name has to be typed. A bare kernel name like ttyUSB0 is the obvious thing to write and should simply work, so it should mean the device of that name under /dev.

Right now linkPort resolves DEVICE against the current directory with QDir::current().absoluteFilePath and then cleanPath, and passes the result to resolveDevice. A bare "ttyUSB0" therefore becomes something like /home/user/ttyUSB0, which does not exist, and the command fails. I want a name with no slash to fall back to the device folder. I'll use places.devRoot rather than a hard-coded "/dev", so the tests can point it at a fake tree.

The fallback only applies when the argument has no '/' and the cwd-relative path does not exist. That keeps the behaviour unchanged for anyone who really means a file in the current directory, and for every path that has a slash. The "no such device" error should print the path that was finally tried, so the user sees where it looked. The help text also needs to list the accepted forms: /dev/ttyUSB0, ttyUSB0, or a by-id name. The relink test should pass a bare "ttyACM0" and still get the "no stable name" note.